The search window's backup host, like the rest of the search and backup pages, reaches straight into the main dialog class. It includes the dialog's header, reads its settings fields directly for the prompt opacity, and hands the raw dialog pointer to the backup writer. Because of this, the search window cannot be built or tested without the whole main dialog, and any change to that dialog's members ripples into these pages. The pages should depend only on a narrow view of the main window. Disk space, file-name prompting and backup writing must behave as before.

Right now the backup host reads `m_window.Env().mainWnd` as a raw `CViewerDlg*`. `SaveLocation` takes a `const CViewerDlg&` and asks it for `LocalDownloadFolder()`. `AskFileName` reaches into `main->m_settings.Opacity[OPACITY_CONNECT]` and falls back to 255 when there is no main window. `StartWriter` builds a `CBackupFileWriter` from the dialog pointer itself and sets an `onEnd` lambda that captures that raw pointer to call `ReportBackupEnd`. The sibling page helpers already move to a `SearchMainWindow` interface held as a `shared_ptr` in `RemoteSearchEnv::mainWnd`. This file is the last one still tied to the concrete dialog, so it has to follow.

The `SearchMainWindow` interface already covers most of what I need. `LocalDownloadFolder()` is const there, so `SaveLocation` can take a `const SearchMainWindow&`. `NoticeTarget()` gives the `platform::MessageTarget*` the writer should post to, in place of the dialog. `ReportBackupEnd` is documented as callable from any thread after this window has gone. Opacity is the odd one. I could add a getter to the interface, but the prompt opacity is really an environment value shared with the archive password prompt. Reading `Env().promptOpacity` keeps the interface to what the pages genuinely call. The old 255 fallback when there was no main window now becomes whatever that field defaults to. I need to check that the env field defaults to 255 and that the opener fills it from the connect opacity setting.

Lifetime is the real edge case. The writer outlives this window, and the lambda used to capture a bare pointer on the assumption that the main window outlives the writer. Capturing the `shared_ptr` by value keeps the adapter object alive with the writer, even if the search window and its env are destroyed first. The comment should say that. `GetDiskSpaceMB` only needs the pointer transiently, so `.get()` is enough there. The writer receives `main->NoticeTarget()` rather than the host. Whether `CBackupFileWriter`'s constructor already accepts a `MessageTarget*` still needs a look, and it may need adjusting. The include of `ViewerDlg.h` goes away. `RemoteSearchOpen.cpp` must construct the adapter and set `promptOpacity`.

For tests, I want to pin down a few things. A fake `SearchMainWindow` should let the backup writer report its outcome through `ReportBackupEnd` after the search window is destroyed. `AskFileName` should pass the env's prompt opacity to the prompt. `GetDiskSpaceMB` should return false with no main window and no `diskSpace` hook.